Closing the main window while its archive is still connecting to a PostgreSQL server that never answers should not hang the application. The window and its archive should be gone within a second. The stalled connection should be left to end on its own, not waited for, so that users are never stuck with a frozen window because of an unreachable server.

The scenario I want to pin down is this. A dump is opened, and the archive's thread starts connecting to a server that accepts the TCP connection but never speaks. The user then closes the window. If teardown joins that thread, closing blocks until libpq's connect timeout runs out, which here is up to the 10 seconds in the URL. The wanted behaviour is that the window and the ArchiveService both go away at once. The in-flight connection is recorded as abandoned work, and it can be waited for separately, for example at process exit or in tests. I probably need ArchiveService to expose abandonedWork() and waitForAbandoned(duration) so the test can observe this. Whether the service already detaches its worker like that still needs a look.

For the test, I use a local QTcpServer that holds every incoming socket without answering, so the connect really stalls. The location is parsed with connect_timeout=10 against 127.0.0.1 on its port. I wait with QTRY_VERIFY until a socket is held, which shows the archive thread is mid-connect. Then I time close plus both resets and require under 1000 ms, and check that abandoned work exists. Finally I drop the held sockets so the server side goes away, and require waitForAbandoned to finish within 15 seconds. That way the leftover thread is not left running past the test.